The curved envelope stages and the exponential output law still do their per-sample math one sample at a time, and in a busy patch that shows up as real CPU cost. I want these paths to be noticeably cheaper per block. The output must not change at all: every sample should keep exactly the bits it has today. That includes the awkward inputs: exponents that saturate or underflow to zero, NaN, infinities, negative zero, and phases past the end of the curve. The tests should catch any drift between the faster path and today's results.

Today `FastPow2` builds its result by rounding the upper word, converting it to an integer, shifting it into a 64-bit pattern and copying that into a double. `RunCurve` advances `m_phase` and calls `ShapeCurve` once per sample, and `ApplyOutputLaw` calls `FastPow2` once per sample. Putting the double together in memory risks a store-forwarding stall on every sample. The phase update is also a serial chain that interleaves with the curve math. My plan is to build the bits in an SSE2 register instead. I write the phases first, then map them two at a time in the lanes of a packed double, and I use the same two-lane form for the exponential law.

I stay in double lanes rather than four float lanes because the scalar path computes in double. Only double lanes can repeat each operation exactly and so give identical bits. The masking has to match the scalar branches. `_mm_cmpge_pd` against zero is false for NaN, so NaN gives 0.0 just as `!(upper >= 0.0)` does. Clamping with `_mm_min_pd` mirrors the `upper > kLargestFiniteUpper` clamp, and the clamp value it gives for a NaN is zeroed by the mask anyway. The below-normal test becomes a second mask. The scalar `FastPow2` keeps its current contract, and it still handles the odd leftover sample.

The test must show that each lane gives the one-sample bits, compared as bit patterns rather than as values. The exponents should cover ordinary values, the saturation edge near 1024, the underflow edge near -1022, huge magnitudes, NaN, both infinities, -0.0 and tiny fractions. The other lane should hold a normal value, a NaN or a deeply underflowing exponent, so that a leak between lanes would show. For the curve pair I cover positive, zero and negative forms, and phases at 0, tiny values, mid-range, exactly 1, just past 1, and far beyond it, each compared against `ShapeCurve` with the same `Curve`.